Thumbnails and display copies of interlaced PNGs are made by reading the whole picture first, and only then reducing it. Non-interlaced PNGs are already reduced row by row as they are read. So an interlaced PNG of a huge picture costs its full size in memory just to make a small thumbnail. Interlaced PNGs should be reduced as they are read, pass by pass, and give the same result as the whole picture scaled down. A cut interlaced file should be refused, as a cut plain one is. The PNG test helpers should also be shared with the other format tests.

Today the reduced PNG tests have two parts. A parameterised check compares the reduced picture with the whole picture scaled down, but only for non-interlaced files. A separate test pins the current fallback. For an interlaced 300 x 200 file, loadImageForSize hands back the full 300 x 200 picture, and decodeMemoryEstimate for that file equals the estimate of a whole 300 x 200 PNG decode. That is the behaviour I want to end. Adam7 spreads every part of the picture over seven passes, so a row-by-row reader cannot finish any output row before the sixth pass. That is probably why the reader gave up and read the whole picture. The cost is the full picture in memory, which is what reading as we go was meant to avoid.

An interlaced file can still be reduced without holding it whole. Each pass brings a thinned set of full-resolution pixels, and each pixel belongs to exactly one reduced box. If the reader keeps the running sums for the reduced picture across passes, it never needs more than the reduced image plus one pass row. The alternative is to keep the whole-read path and rely on the caller to scale. That keeps interlaced pictures outside the memory budget, so I am not keeping it. Once interlaced files are reduced too, the old assertion about a whole-size memory estimate no longer holds. The estimate for interlaced files probably has to follow the reduced path as well, which still needs a look in the decoder.

For the tests, the interlaced kinds should join the same parameterised suite and face the same bar as the others. That means the size (w+3)/4 by (h+3)/4 of a quarter-scale reduction, Format_RGB32, and a mean difference below 10 for palette files and 6 otherwise. The loadImageData result must also equal the result of the file path. PngKind gets an interlaced field that defaults to false, so the existing entries stay as they are. I add rgb8, rgba16 and palette2 interlaced variants at 403 x 301, 402 x 299 and 401 x 303. Those odd sizes leave the last passes with short rows and columns, and some passes with an uneven count. Packed 2-bit indices and 16-bit samples with alpha exercise the transformations applied per pass.

Cut files matter more with interlacing. A file cut in a late pass could still yield a coarse but plausible picture from the earlier passes. That must not be taken as success. The cut test becomes a loop over interlaced false and true, using the same noisy 600 x 400 RGB data, which does not compress. It keeps 90%, 50% and 200 bytes of the file, and expects NotAPicture and a null image each time. The failure message gets the interlaced flag so a failure says which case it was.

The other change here is sharing. The BMP and GIF reduction tests need the same mean-difference comparison, and writing PNGs row by row is also useful outside this file. So writePng and meanDifference move into the shared fixtures as test::writePngFile and test::meanDifference. The row callback there takes unsigned char*, which probably keeps png.h out of the fixtures header. The callers here still pass lambdas taking png_bytep, which is the same type. Every call here switches to the test:: names, including the huge 14000 x 14000 thumbnail test, and that memory-budget test is otherwise unchanged.

What the tests must pin down is this. Interlaced PNGs of every tested kind come back reduced, not at full size, and look like the whole picture scaled down. Memory and file input give identical results. A truncated interlaced file is refused rather than drawn from partial passes.